The data file reader only answers yes or no. When it refuses a file, the user cannot tell what is wrong with it. The reader should also say which field is at fault, by its position and name, and why. Any quoted file content should stay printable, whatever bytes the file holds.

Today readDataFileLine takes the contents and a record and returns false on any fault, leaving the record untouched. Nothing tells the caller where in the 48 fields the line went wrong. I want an overload that reports the first fault in a small struct. The struct holds the field number (1 to 48), the field's name in the record, and a reason in words. When the fault belongs to no one field, the number is 0 and the name is empty: an empty file, a second line, or text after the last field. A describe helper prefixes "field N (name): " only when there is a field. I keep the old two-argument reader so existing callers need not change. It can probably forward to the new one.

The hard edge case is quoting the file itself. Control bytes such as an escape sequence must come out as \xHH, so a message never drives the terminal. A line that ends after field 47 counts as field 48 missing, not as a whole-file fault. Tests should pin the exact reasons for each fault kind. The fuzzer should check that the field number stays in range, that the name is empty exactly when the number is 0, that the reason is never empty, and that the described message is printable ASCII.